UActorComponent still declares itself through the old DECLARE_CLASS path, so it is not run through the reflection code generator the way newer classes are. IsActive and ComponentHasTag cannot be called from Blueprints, and the abstract base has no tooltip. I want the class fully reflected, with those two queries exposed as pure Blueprint nodes. The base class should also never show up as a spawnable component.

Right now UActorComponent uses the DECLARE_CLASS macro and includes no generated header. Its UPROPERTYs (ComponentTags, bAutoActivate) carry editor metadata, but the class body is not produced by the code generator. IsActive and ComponentHasTag are plain const accessors that Blueprints cannot see. The components derived from it are moving to GENERATED_BODY with their own ".generated.h" includes. StaticMeshComponent, SphereComponent and SkeletalMeshComponent are among them, and they now mark themselves meta = (BlueprintSpawnableComponent). So the base needs the same treatment. I'll include ActorComponent.generated.h as the last include and replace DECLARE_CLASS with GENERATED_BODY().

I'll tag IsActive and ComponentHasTag as BlueprintPure rather than BlueprintCallable. They are const, side-effect-free getters, and the sibling components are switching their getters to BlueprintPure for the same reason. Activate, Deactivate, SetIsReplicated and GetIsReplicated stay untouched. Whether any of them should be exposed is a separate question.

Because the class is Abstract, I'll set BlueprintSpawnableComponent = false explicitly. Then derived classes that turn the flag on don't make the base appear in the Add Component list. I'll also add doc comments for the class and bAutoActivate, and reword the one on ComponentTags, so the editor has tooltips to show.

To test, the class should compile through the header tool. Blueprints should expose IsActive and ComponentHasTag as pure nodes. ComponentHasTag with NAME_None should still return false, and the abstract base should not be offered as a spawnable component.